Two problems with annotations. First, a child process made without fork handlers inherits the parent's count of open readers. Readers on other threads never finish in that child, so retired values are never freed there. Every later change also costs more as the retired list grows. The child should manage its own memory without ever freeing a value one of its own threads may still be reading. Second, program components need annotation names of their own that the host cannot set, clear or list. The host's attempts on such a name should fail with a clear error. The name should still appear in crash reports.

Today the table has one readers count, a plain 32-bit atomic. Each Snapshot raises it on construction and lowers it on destruction. A pthread_atfork child handler resets it to the forking thread's own tHeld. dispose frees a replaced value at once when the count is zero and otherwise retires it. freeRetired takes the whole retired list, frees it if the count reads zero, and otherwise walks it to the end and puts it back. All kCapacity slots belong to the host, through set, clear and current.

The fault is the fork case with no handlers, which probably happens through a raw fork. The child starts with the parent's count, including readers on threads that do not exist in it. That count never returns to zero, so nothing retired is ever freed. freeRetired also re-walks an ever longer list on every change. Simply zeroing the count in such a child is wrong. The forking thread may itself have been mid-read, for instance a signal handler building a report. How many of the inherited readers were its own cannot be known.

So I tag the count with the owning process's token from base::process_token in the high 32 bits. The low bits hold the count plus one flag, kKeepInherited. When a process finds a count carrying another process's token, it renews it to its own token with a count of zero. It sets kKeepInherited if the old count was nonzero or already carried the flag. Each Value records the token it was made in. Under the flag, records from another process are never freed: freeChain skips them, and dispose hands them straight to it rather than retiring them. That costs a bounded leak of inherited records but never a wrong free. freeRetired now returns early while readers are counted, so a change does not pay for the list's length.

The Snapshot destructor needs care. It records the token it counted itself into, countedIn_. It decrements only when the count is nonzero and either the tokens match or kKeepInherited is clear. The second case covers a fork with handlers: the handler stores the child's token together with tHeld, so an inherited read is still counted there. A read from before a handler-less fork is in no count of the child's and must not decrement it. The constructor re-reads the token on each failed compare-exchange, in case a fork lands in between.

For components I split the table. Slots below kHostNames are the host's and the rest are kept names. slotOf takes a range and reports whether it claimed the slot. keep claims a kept slot and returns SetResult::kept when the name is already kept. It then drops any host slot of that name by setting its dropped flag and disposing the value. set can race with keep, so it checks isKept after claiming a host slot and re-checks dropped after storing. Because everything is seq_cst, one side always sees the other. clear ignores dropped slots, and Snapshot treats them as nameless. current lists host slots only, while reports still read every slot. The error mapping in the caller needs a case for kept. Its "full" message can no longer quote kCapacity as the host's room, and claimedNamesForTesting should be bounded by kHostNames.

Tests should pin down several things. A host value for a name is lost once a component keeps it. The name can be kept only once. A fifth keep fails as too many. The host gets the invalid-annotation error on a kept name and cannot clear it. current omits kept names while the live report shows them. Separately, a child made without fork handlers while another thread reads should free its own later values but not the inherited ones.